The reproducibility test for the media generator throws away any sanitizer options the test run was started with. It overwrites ASAN_OPTIONS with only detect_leaks=0. The child generator should run under the same sanitizer settings as the rest of the run, with leak checking off only because of the font libraries' caches.

Right now MediaBuild.GeneratorIsReproducible builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 before running ZARUL_MEDIAGEN with the media folder and sheet path. That assignment replaces the variable outright. Any options the caller exported, such as halt_on_error or a log path, are lost for the generator process. So a sanitizer finding in the generator can behave differently from the rest of the run. Leak detection has to stay off because the font libraries keep caches, but nothing else should change.

Since the command already goes through system(), I'll let the shell merge the values with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. When the variable is unset or empty this gives plain detect_leaks=0 with no stray leading colon. Otherwise it appends after a colon. Because detect_leaks=0 comes last, it probably wins over an inherited detect_leaks=1. The whole value goes in double quotes so options containing spaces survive. The build step that runs the generator probably handles this the same way and is worth a look for consistency.